The base live-view window mixes two jobs. Alongside its view logic it carries all of the Motion-JPEG plumbing: the shared stream state, its locks, the decode and paint buffers, the header-time copy and the decode thread. The H.264 view that derives from it also reaches straight into the base's fields. As a result, the stream handling is hard to follow or change without touching the window. The goal is for the Motion-JPEG stream to live behind one small interface, and for derived views to use the base's record only through accessors. Streaming, painting and thread behaviour must stay exactly the same.

Today `CLiveviewWnd` builds `m_stream` in its constructor from `m_counters`, and the window itself locks it in several places. `StartReader` clears `pictureReady` under `pictureLock`, calls `AllocateBuffers`, allocates `m_paintBuffer` if needed and zeroes it, then resets `decodedCount`. `StartDecodeThread` returns early if a decode thread is already running. If an earlier thread is still ending and does not finish within `ThreadSlotTable::kStopWaitMs`, it gives up. Otherwise it takes a positive token from `lastDecodeToken`, stores it in `decodeRunning`, and starts `MjpegDecodeThread`; if the start fails, it rolls `decodeRunning` back to 0. `OnPictureDecoded` swaps the notes out under `notesLock`. The paint code copies a new frame into `m_paintBuffer` under `pictureLock`. It then copies `headerTime` into `m_headerTimeCopy` under `ringLock`. All of this is stream logic sitting inside a window class.

I plan to move it into one member, `m_mjpeg`, taken from the stream header that the window header will include. The window then calls it by intent: set the channel, prepare a reader, start or stop the decode thread, take notes, take a picture, read the paint rows and size, read the header time. I considered the other route the code hints at, keeping `m_stream` and adding a few helper methods on the window. That would leave the locks and buffers as window fields, still visible to derived classes, which is the tangle I want gone. The reader thread still needs the shared state, so `StartReader` hands it `m_mjpeg.State()` in place of `m_stream`.

The details must survive the move. `TakePicture` has to copy only when `newPicture` is set, clear that flag, and return `pictureReady` only when a painted width exists. It also has to refresh the header-time copy at the same point, because `HeaderTimeText` will now return `m_mjpeg.HeaderTime()`. That value should stay the copy taken at paint time, not a live read. When nothing has been painted, `DrawPicture` must still fall back to `kNoPictureWidth` and `kNoPictureHeight`. `PrepareReader` must do all four reset steps in order, including zeroing the paint buffer. The token loop must keep skipping values that are not positive after wrap-around. `ResetPicture` still sets `m_channel` to 1 and now leaves clearing `newPicture` and `pictureReady` to the stream. The old constructor passed `m_counters` to the stream state. The new member probably needs the counters too, so declaration order in the header still needs a check.

In `Start`, setting `m_fit` and clearing the camera-name option bit when `m_nameDisplay` is 0 become one call, `FitPicture`. Derived views that start themselves can then apply the same rule without touching `m_fit` or `m_options` directly. This moves the clearing of the camera-name bit ahead of `m_tileMode = 1` inside `Start`.

Other code has to follow. The header drops the `MjpegStreamState` forward declaration. `DecodeThread()` forwards to `m_mjpeg`. The record fields become private, with accessors and setters for what derived views use: host, ports, credentials, camera, relay, scheme, profile, stream query, view state, tile mode, full view, name menu, counters and icons. `CLiveviewWnd2` then switches to those, such as `SetFullView(0)`, `Threads().StopAll()`, `Counters()` and `Camera()`. The paint file no longer needs `<cstring>` or the stream-state header. Any other derived view or caller that touches the old fields still needs a look.

Tests should confirm the following. Starting a reader clears a stale picture, resets `decodedCount` and leaves a zeroed paint buffer. A second `StartDecodeThread` while one runs does not start another, and tokens stay positive. Painting before any frame uses the no-picture size and shows the state text. After a frame is painted, `HeaderTimeText` matches what was drawn. `SetChannel` reaches the stream state that the reader thread sees. `Start` still fits the picture and hides the name when names are off.